Several index and backup sources have drifted from the house formatting style. Includes are out of alphabetical order, one-line helpers are spread over several lines, constructor initializer lists sit on one line, and long conditions break before the && or || instead of after it. Running the formatter therefore produces noisy, unrelated hunks in every real change to these files, which makes reviews harder. I want these files brought in line with the formatter's output so later edits show only real changes. Behaviour must not change at all.

In this writer, the include of IndexPathRule.h sits above the logging and database headers instead of in sorted order. The anonymous-namespace trace helper spans four lines for a single call. The constructor keeps mContext and mTimings on one initializer line. The journalValues list literal is wrapped by hand. In writeBackedUpFiles, the lstat condition breaks before &&. None of this is wrong, but none of it matches what the formatter emits, so any touch to the file brings the reformat along with it.

I am not going to hand-edit selected spots. I will run the formatter over the whole file and accept its output as it stands. Hand-editing would only drift again. That means accepting a few forms that look odd. The zero-initialized stat buffer becomes "struct stat item" with "{};" on the next line, because of the brace-wrapping rule for structs. It is still value-initialization, so the buffer starts zeroed as before. The values list is packed into columns, two entries per row, but keeps the same eight elements in the same order: the path, the formatted date, the size, NA twice, false, and NA twice more. I will not rename anything or touch logic while I am in here. Mixing a real fix into a formatting pass would hide that fix from review.

The same drift exists in the other files that share these patterns. These are the backup manager's storedFile and reportLine, the FileSizeTally constructor and wait predicate, the folder helpers around ensureOwnFolder and isOwnFolder, TXDatabaseWrapper with its include block and kJournalInsert, and the PrivateFileWriter constructor. I will format them in the same pass so the style ends up uniform. I still need to check whether the build or CI enforces the formatter. If it does not, these files will drift again.

No behaviour changes, so no new test is needed. The existing index and backup tests should pass unchanged. The one thing worth confirming is that re-running the formatter on the result is a no-op. That shows the files are now stable under the tool.